Choosing the scaling, resample and blur kernels for the host's instruction set is repeated in every export, and the tests pick kernels by bare integer index. A scalar or SSE2 path may also run code built for AVX2 on older CPUs. I want one consistent choice per host, and tests that name each kernel set and report when AVX2 was not checked.

Right now ExpandCopy_Avx2 reaches rows through Image::Row. That is an inline member, so the linker keeps a single copy for the whole program. It may keep the one emitted in this AVX2-compiled file, and then the reference and SSE2 paths would call AVX2 code on hosts that lack it. I plan to give the instruction-set files a row helper, RowOf, with internal linkage. It goes in the kernels header inside an anonymous namespace, along with the division and BoxWalk helpers, so each file compiles its own copy. Marking Row always_inline is an alternative, but it depends on the compiler honouring the hint.

Each kernel file then defines its own table. kScale_Avx2 is named "avx2", and its fields follow the struct order: expandCopy, uScale, vScale, uBlur, vBlur. Resample dispatches through a member pointer into ActiveScaleKernels(), and it still falls back to kScale_Ref for overlapping rectangles that do not share an origin. The blur and scale exports probably need the same treatment, and I still need to look at them. The tests should check byte-identical pixels and intact guards for every table, and skip with a message when the host has no AVX2.